When a sold line is returned with a quantity or refund typed to more decimals than the shop's number format shows, the figures do not agree afterwards. The returns log and the operation log record the quantity as the format shows it. The sale line, the sale totals, the stock, the cash book entry and the member points move by the raw typed values. Returns should round each typed figure once, as the shop displays it, and every record should move by that same amount. A quantity that shows as nothing should be refused like any other missing quantity.

Today `ReturnLine` parses the refund with `Money::parse` and turns the quantity into text with `FormatNumber` only for the returns log and the `WriteLog` message. It builds `r` from `refund->text()` for the same purpose. Everything that writes figures uses the unrounded values: the line update gets `*quantity` and `refund->toDb()`, and `putBack` gets `*quantity`. The cost subtracted from `Sell` is `line.ChengBenJia.times(*quantity)`, and the `Sell` update, `bookExpense` and `takeBackPoints` all take `*refund`. Typing 0.505 therefore logs the quantity as it is formatted, while the stock and the line move by 0.505. A refund of 2.345 may also go to the cash book and the sale totals with more precision than anything in the shop ever shows.

The cause is that rounding to the displayed form happens, at best, only for the log text, while the arithmetic keeps the typed value. I want to round once, right after validation, and then use only the rounded values. For the quantity I format it with `FormatNumber` and read that text back with `quantityOf`. The number that moves the stock is then exactly what `q` shows in the logs, parsed the same way typed input is, so no separate rounding rule can drift from the format. For the refund I use `typedRefund->displayed()` and take `r` from that rounded `Money`. The same `refund` object then goes to the line, the sale, the log, the expense and the points.

The other option would be to keep raw figures and change the log texts to print them in full. That goes against the shop's number format, which is what the cashier sees and the stored amounts are checked against. Rounding each call site separately would also work, but it is how the current mismatch came about. One rounded pair, named so the typed values cannot be picked up by accident, is easier to keep right.

Edge cases. A positive quantity can show as zero, for example something below the format's last shown digit. That has to be refused with `NoReturnQuantityText` and focus on the quantity field, as an empty quantity is, or a zero return would reach the database. A refund can round upward onto the line's amount, as 9.995 does against a 10.00 line. The rounded value is what the line statement's `AmountTolerance` check sees, so that should still pass. I keep the negative check on the typed refund, and a refund that rounds to zero is no more refused than before. The `ColumnWidths::tooLong` remark check now runs after the rounding. Its result does not change, only the order in which refusals can come. `wholeLine` is worked out elsewhere, and I still need to look at whether it compares against the typed quantity or the shown one. The shown one is probably what it should use.

The comment above the new block should say that the figures are rounded once and that every record moves by them, so that nobody goes back to the typed values later.

A data-driven test should sell a member several units of A and one unit of B. It should return figures with extra decimals: a refund that rounds up, one that rounds down, a quantity like 0.505, and a whole-line refund of 9.995. It should check that the line's remaining quantity and amount, the stock, `ZongJinE`, `ShiShouJinE`, `QiTaJinE`, `ZhaoLing`, the returns log, the cash book and the points all moved by the shown figures. Where the whole line goes back, it should check that the line row is gone.